The game table window is locked at one size, and its controls are placed at fixed pixel positions. On a large or high-resolution screen the table comes out small, the captions are hard to read, and the window can be neither maximised nor resized. Players should be able to resize or maximise the window and have the whole table scale with it, keeping its shape and staying centred, with blue filling any spare space. They should also be able to step the size up and down from the keyboard, and get back to the designed size. The table should never shrink so far that its captions become unreadable.

Today frmQuintrel sets its geometry with px() on twip values and then calls setFixedSize. Its flags include Qt::MSWindowsFixedSizeDialogHint, so the window cannot be resized at all. Every control gets a position once: the places through move(px(...)), and the buttons and labels through ui::twips rectangles. Nothing repositions them afterwards, so there is no way to make the table larger. The window also builds its own buttons and labels in local lambdas, with their own Blue and SelectionRed colours.

To scale, each control needs to keep its designed rectangle in twips and be laid out again whenever the window resizes. I'll hand the raw twip QRects to ui::makeButton and ui::makeLabel and register the places and the progress bar with ui::Layout::of(this). On resize I call apply() with a factor and an origin. This works better than a QLayout, because the design is absolute and the cards overlap in index order. It also works better than scaling with a QGraphicsView, because the widgets stay real widgets for focus and for screen readers. The shared helpers let the labels keep their transparency for mouse clicks. Only the caption "CARDS LEFT:" wraps, so I pass false for wrapping and turn it back on for that one label.

The factor is the smaller of width/592 and height/453. The table then keeps its shape, and tableOrigin() centres it, rounding the scaled size. I take Qt::MSWindowsFixedSizeDialogHint out of the flags and put Qt::WindowMaximizeButtonHint in. The minimum size is 0.75 of the designed size, because below that point the 11-pixel captions would fall below 8 pixels. A "keepsShape" property is there for whatever code fits windows to a screen. The starting position comes from ui::Scale::instance().tableAt(), not a fixed twip location.

The keyboard actions step the size in quarters. The keys are ZoomIn, with Ctrl+= added for layouts where Plus needs Shift, and ZoomOut and Ctrl+0. A window resized to a step can land a pixel short of it, so tableScale() might read 1.249. To handle that, floor and ceil include a 0.01 tolerance, so the next step really is the next one. useScale clamps to at least 0.75 and to whatever fits the screen's available geometry after subtracting the frame, measured with ui::framedGeometry. A maximised or full-screen window ignores resize(), so I call showNormal() first. After resizing, if the window is visible and now runs off the screen, ui::placeOnScreen moves it back on.

The windows opened from the table should follow its scale and position. So resizeEvent and moveEvent both pass the factor and the global origin to ui::Scale::instance(). frmHiScores listens for changed and refits itself, and frmAbout places itself with ui::besideTable. The header needs tableScale and useScale made public, plus the two event overrides, addSizeActions and tableOrigin. The colour constants move to ui/Colours.h, and the outline of a selected place uses ui::Red.

Tests should cover several things. At the designed size, an imgSpot has its twip rectangle divided by 15. A window wider than 592:453 keeps the table centred horizontally. Ctrl+Plus from 1.0 reaches 1.25, and from a size just short of 1.25 reaches 1.5, not 1.25. Ctrl+Minus never goes below 0.75. useScale on a maximised window leaves it un-maximised. Finally, Scale's factor changes when the window is resized.